The Windows build cannot verify Ed25519 signatures. CNG has no Ed25519, so such keys get an "unsupported" verdict. Any repository whose roles are signed with Ed25519 keys, which is the key type most published repositories use, is refused there, while other builds accept it.

Ed25519 should verify on Windows with the same verdicts OpenSSL gives. A role's threshold should count distinct keys, not distinct spellings of one key: other hex case, CRLF line ends in a PEM, or an EC point written compressed. RSA keys shorter than 2048 bits should verify nothing and count toward no threshold.

Right now the CNG backend's scheme table maps the ed25519 key type and scheme to no algorithm, so Verify answers kUnsupported for every Ed25519 key. The tool test records the result: on Windows an Ed25519 root is refused with "0 good signatures of the 1 needed (this build cannot verify ed25519 signatures)". CNG will not gain the primitive, so I verify Ed25519 beside it in a separate ed25519_signature.h. The table gets a kEd25519 algorithm, and every row now names an algorithm. AlgorithmOf returns nothing for pairs that are not listed, so the optional moves out of the row.

Once an algorithm family runs outside CNG, threshold counting becomes the weak spot. If a role lists the same key twice under two key ids, it can reach a threshold of two with one signer. Comparing key strings is not enough, because upper-case hex and CRLF-ended PEM are the same key. So SignatureCheck gets a KeyIdentity method that names a key by what it decodes to. For ECDSA and RSA, CNG exports the numbers from the imported key as a public blob. For Ed25519 the identity is the raw bytes. It returns nothing wherever Verify would answer kBadKey or kUnsupported, so a key that cannot verify cannot take part in counting either.

I am also adding kMinimumRsaBits at 2048 to the shared interface, because nothing in the scheme table or the interface sets a minimum modulus today. BitLength on the exported modulus enforces it in this backend. A 1024-bit key then gets kBadKey under both PSS and PKCS#1, and has no identity.

There are several edge cases. A compressed P-256 point (02 or 03 followed by x) must either decode to the same identity as its uncompressed form and verify, or not be read at all. It must never become a second key. Under Wine 8, crypt32 imports no compressed point, so there the test expects no identity. P-384 given under the nistp256 scheme has no identity, and neither does an Ed25519 string that is not hex or an RSA key under an unlisted scheme such as rsassa-pss-sha512. An ed25519 key type paired with the ecdsa scheme should stay kUnsupported, and an Ed25519 key given as PEM is kBadKey, since ed25519 keys are 64 hex digits.

In this file, the local verdict-name switch goes in favour of a shared testing::VerdictName, probably because the RFC 8032 vector helper needs it too. The fixture gains the 1024-bit RSA key, the Ed25519 key and signature, and two respellings built in place: the P-256 PEM with CRLF and the Ed25519 hex in upper case. Other places need updating as well. The backend's header comment stops saying ed25519 is unsupported. The tool test becomes a full Ed25519 repository that is fetched successfully and then refused after a one-bit forgery in timestamp.json. Any other SignatureCheck implementations will need KeyIdentity and the RSA minimum too, and they still need a look.

The tests should pin down several things. The verdict table should record an OpenSSL-made Ed25519 signature as good, and message or signature bit flips as bad. All RFC 8032 cases should give their expected verdicts. The identity table should show that each respelling collapses to one identity. ThresholdMet should report "has 1 good signature of the 2 needed" when one key is listed twice or when the second key is RSA-1024. It should report "has more than one signature under the key id ed" when one id signs twice.